Today, getting the line a drill would write means regenerating it, and that overwrites the text the drill was read with. Anything that only wants to look at or compare that line, such as a preview or a check against the file, changes the drill as a side effect. We need a read-only way to get the written line that leaves the as-read text as it was.

At present the only way to get a drill's written form is probably `UpdateString()`. It appears to rebuild the line from the drill's current values, store the result in `EventString`, and return it. Field 3 holds the exercise duration, so after `SetExerciseMinutes` the rebuilt line differs from what was read. Any caller that only wants to see that line overwrites `EventString` anyway. That loses the as-read bytes, which undo and the clean-state comparison depend on. I still need to check which callers rely on that.

I plan to split the work in two. A const `WrittenLine()` composes the line from the current values and returns it without storing anything. `UpdateString()` keeps its current behaviour by assigning that result to `EventString` and returning it, so both always agree. Making `WrittenLine` const means the compiler rejects any version that writes to the drill. The test calls it through `std::as_const` for the same reason.

The test loads a bundled course and makes a duration edit that changes field 3. For every drill it checks two things, that `EventString` is unchanged after the read and that `UpdateString()` then returns exactly the written line, and afterwards it checks that the written line differs from the as-read line for at least one drill. The check that some lines differ guards against a course where nothing changes, which would make the test pass trivially.